Building report lines is a hot path: every field of every line goes through the same step that skips any pending gap and blanks the field's columns. That step is currently an out-of-line call and is slower than it should be for something this frequent. I want line building made faster without changing a single character of the output: fields, gaps, and trailing gaps must come out exactly as they do now.

Today `Field(width)` is only declared in the header, so each I, E or F field pays a call just to reserve its columns, turn any pending `X` gap into blanks, and return where to write. My plan is to make it inline and keep the buffer always at least `BlankBlock` (32) characters beyond the current end. Then the common case, where gap plus width is 32 or less, blanks its columns with one fixed-size 32-byte `memcpy` from a constant row of spaces. There is no loop and no count to branch on. Longer runs go to an out-of-line `FillLongBlanks`, and growth goes to an out-of-line `Grow` called from a branch marked `[[unlikely]]`. The fixed copy may spill blanks past the new end. That is harmless, because `Text()` covers only the first `size_` characters and the next field overwrites them. The same slack also lets field writers store whole words that reach past the field's end.

A few edge cases matter. A negative width is clamped to zero. A gap still becomes blanks only when a field follows it, so a trailing `X` stays out of the line. I also want the rare cases of F, such as fractions, huge values and markers, kept out of line in a `noinline` `FixedOfAnyValue`, so the inlined fast path stays small. The header needs `<cstring>` for `memcpy`. The source file needs the new out-of-line definitions and the old `Field` body removed. For testing, I'll build many random lines of mixed fields with occasional gaps and a trailing gap, and compare each whole line against the reference formatters placed side by side. That should catch any spill into neighbours and any leftover characters.